The editor and code-editor kinds are built on QScintilla, and the Qt editor widget goes through its layer for every change it makes and every notification it follows. That layer adds work the program does not need. It also stands between us and Scintilla's own Qt widget, where large texts are easier to keep fast.

Text that keeps arriving at the end of a big document, or a line of megabytes, should not slow the window down. The editor should sit directly on Scintilla's Qt widget and keep every behaviour it has today:
- Program text is left out of undo.
- A read-only editor still takes the program's text.
- The caret follows appends only when it was at the end.
- An insertion in progress tracks the user's edits.

Today the widget derives from QsciScintilla and talks to the document with SendScintilla, which takes unsigned long and long arguments. The code casts positions to those types everywhere. Reading a range sizes a buffer one byte larger than the range for the terminating NUL, calls SCI_GETTEXTRANGE and pops the NUL off. Read-only state comes from QScintilla's isReadOnly. CaretInsertion follows the user's edits through QScintilla's SCN_MODIFIED signal, which hands over position, change type and length as ints.

I am moving the widget onto ScintillaEditBase, which probably has to happen across the whole backend at once. Its message call is send, taking uptr_t and sptr_t and returning sptr_t, with sends for a pointer argument. Its single notify signal carries a Scintilla::NotificationData pointer. So in this file every SendScintilla becomes send or sends. Lengths and positions coming back get a static_cast to long, because append_at_, start_ and end_ stay long. Positions going in as the first argument are cast to uptr_t.

For CaretInsertion I connect to ScintillaEditBase::notify and filter on nmhdr.code being Notification::Modified. From the note I pass position, modificationType and length into the existing follow. A small free helper keeps that check readable. Every notification now reaches the lambda, so the filter must come first; otherwise follow would see unrelated notifications as edits.

The widget no longer inherits isReadOnly, so the header declares read_only and set_read_only. change_quietly uses them to lift read-only around the program's change and restore it afterwards. I rename its local to was_read_only so it does not shadow the member function. insertion() checks read_only() as before.

The set-target-then-replace-target pair appears in both append and CaretInsertion::insert. I fold it into one replace_range helper over the base class, next to append_bytes.

Reading a range becomes a text_range member that the reader also uses. It calls SCI_GETTEXTRANGEFULL with a Sci_TextRangeFull. That message uses the full position type rather than the narrower one the older range struct uses, so it will not break on very large documents. I keep the extra NUL byte and pop it, as before, since Scintilla writes the terminator into the buffer.

Append also calls hold_costly_paints after each addition. That comes from the widget's new paint throttling, so that repeated appends do not force one expensive repaint each; it still needs defining in the widget's own file.

Edge cases stay as they are:
- An empty append returns early.
- When place is below length, the undo buffer is emptied.
- The caret follows only if anchor and current position both sat at place and place is above zero.
- A CaretInsertion whose text_sets_ no longer matches does nothing.
- The destructor still closes an open undo action.

Tests need their helpers moved to the new send signature with uptr_t and sptr_t, and must reach the widget through QtEditorWidget rather than QsciScintilla. They should pin down several things:
- Setting text puts the caret, first visible line and x offset at zero and raises no change events.
- Appending leaves the user's selection and view alone.
- Undo takes back user edits but not program text.
- A read-only editor still accepts set and append.
- An insertion tracks modifications made while it is open, which exercises the notify filter.